The BOM readers-agreement test no longer builds against the reorganised platform and host code. Settings now live in a system subfolder. The account helpers (createDemoAccount, connectionStringFor) are in the host::db namespace, not host::account. The ADO connection type is data::Connection, not ado::Connection. Some names the test uses, such as browse::Session, now need the application namespace brought into scope. Update this test so it compiles and runs against the new layout with no change in what it checks. It guards that every BOM reader agrees on the lines in force at each boundary date.

This test builds random BOMs on a temporary demo account. It saves them through the voucher form or directly, then asks several readers (bom show, the browse session, and others) which lines are valid on each boundary date. It also covers a BOM that ends without a successor. Right now it still includes the settings header from its old spot and calls host::account::createDemoAccount and host::account::connectionStringFor. It also declares connections as ado::Connection. All three were moved in the restructuring: the other test files and the account context source I am updating now use platform/system/SystemSettings.h, host::db and data::Connection. So this file simply fails to compile.

The fix is mechanical. I point the include at the system subfolder and replace host::account with host::db at both createDemoAccount call sites and in the Readers constructor and the scratch connection. I also swap ado::Connection for data::Connection in the Readers member and the local block that ends the BOM early. Readers aliases browse::Session unqualified. The browse-forms test spells out host::browse:: for its moved names but also adds a using-directive, using namespace q7::component, so I do the same here with using namespace q7::app. That keeps the short names rather than spelling out full qualifications throughout. I still need to confirm that q7::app is where browse::Session, or whatever else this file uses unqualified, ended up. I also need to check that the directive doesn't make any name ambiguous with q7.

Nothing about behaviour should move. The SQL that sets VersionEndDate to 2026-07-01, the seeds, and the boundary dates all stay as they are. The new data::Connection must still open a path-derived connection string and run executeNative the same way.

The test stays unchanged in intent. Success means it compiles and passes exactly as before: every reader lists the same lines on every boundary, and a BOM with no successor is gone on its end date. I will also check whether other sources still reference host::account or ado:: after the move.